The test driver's `drag` command only accepts a slider and a numeric value, so UI tests cannot choose a row in a picker view. `drag` should also select a picker row, and its usage message should list both forms.

Today the parser treats `drag` as slider-only. A line like "drag s" with a missing argument gets the usage text "usage: drag <slider> <value>", and "drag s high" gets "not a number: \"high\"". I'm extending `drag` to select a picker row rather than adding a new verb, because a picker row is also a numeric argument after a view reference. Both forms keep the same shape, two tokens with the second a number, so the parser can probably read them the same way and leave the slider-or-picker decision to whatever acts on the resolved view. The malformed-line error then has to name both forms: "usage: drag <slider> <value> | drag <picker> <row>".

In the MalformedLinesSayWhatWasExpected table I'm updating the expected text for "drag s". The "drag s high" row keeps its current expectation, which confirms a non-numeric second argument still fails the same way. Any docs or help text that list commands probably need the picker form too. Whether a row must be a whole number, or how rows in multi-component pickers are addressed, still needs a look when I write the execution side, and that side deserves its own test.